Parsing a tlog policy costs more than it needs to. This matters because policies are parsed often, for example alongside every checkpoint a client checks. Today every policy is passed over in full to validate UTF-8, even when it is plain ASCII. Each line is then re-examined byte by byte for forbidden octets. A new vector is built for every line's items, and names are kept in tree-based containers. Parsing should get cheaper, while the accepted policies, the results, and every error message and line number stay exactly as they are now.

Right now `Parser::run` calls `utf8::validate` on the whole text and computes a line number if it fails. It then splits the text into lines. For each line it checks every byte for a control octet other than tab, or for 0x7F, and reports the first one as "forbidden octet" with its hex value. It then calls `items`, which returns a freshly allocated vector of string views, and passes that to `line_`. Defined names live in a `std::map<std::string_view, Member, std::less<>>`. Names already placed in a group live in a `std::set<std::string_view>`. None of this is wrong, but each piece does work that most policies never need.

For the byte checks, I want one pass that reports which classes of octets the text contains, using the shared `text::scan` from `core/text_scan.h`. The signed-note, checkpoint and base64 code are moving to the same helpers. I call it with `tab_ok` set to true, because tabs are legal separators here. If `scan.high` is false, the text is pure ASCII and UTF-8 validation cannot fail, so I skip it. When it is true, I run `text::validate_utf8` and compute the line exactly as before. The per-line octet loop only runs when `scan.control` or `scan.del` is set. Otherwise it iterates an empty view. That keeps the reporting path unchanged: when a bad octet exists, the same loop finds it on the same line with the same message. Whether the scan counts '\n' as control still needs a look. If it does, the check simply always runs, which is correct, just not faster.

For items, I keep one vector in `run` and let `items` clear and refill it, so each line reuses the same storage. I also write the blank-skipping with a small lambda over space and tab rather than `find_first_of`. The splitting rule stays the same: runs of spaces and tabs separate items, and empty items never appear.

For names, policies are small, so a flat vector with an FNV-1a hash compared before the string is cheaper than a tree. A `Names<V>` template covers both uses. `names_` maps to `Member`. `listed_` becomes `Names<bool>`, where the value is unused and only membership matters. `insert` refuses duplicates and returns false, so the "already listed in a group" check keeps its meaning. `member` now gets a pointer back instead of an iterator. Lookup is linear, which would become quadratic on a huge policy. I accept that because policies are small, and the equality check after the hash rules out wrong matches on a collision. The stored string views point into the caller's text, just as the map's keys did, so lifetimes do not change.

One ordering detail to keep: UTF-8 errors are still reported before any per-line error, and octet errors on a line still come before that line's content errors. `<map>` and `<set>` are no longer needed, so their includes go.

Tests should pin down the following:
- The line number for invalid UTF-8 placed after several ASCII lines.
- That tab is accepted and that DEL and other control bytes give the same "forbidden octet" text with the right line.
- That an all-ASCII policy with no control bytes parses identically.
- The duplicate-name, reserved "none", undefined-name and already-listed-member messages.
- That a policy with many names still resolves every reference correctly.